The run journal already holds a record for each operation on the other pages, but authorizing devices on the main page leaves nothing behind. This covers both testing credentials and the batch that retries the first passwords just set, so nobody can later see who tried which devices or what came of it. Each such batch should leave one record, whether it is answered or aborted. The record names the operation, the username and each device's MAC, model, address and final status, and it never holds a password. The automatic pre-test that runs on a selection change should not be recorded.

Right now `CAuthorizeCtrl::authorize` turns each chosen device into a job keyed by a row text built from address and ports. `handleGetCameraInfoResponse` matches each answer back to its job, emits `deviceInfoFound` and `deviceStatusChanged`, and emits `authorizeFinished` once `m_pendingJobs` is empty. `abort` aborts both clients and emits `authorizeFinished`. `onNewPasswordSent` simply calls `authorize` again with the new password. None of this keeps track of a batch as a whole, so there is nothing to hand to a journal.

I plan to give the controller an optional `CRunJournal*`, set through `setJournal`. I also need a `CJournalRun` being assembled, plus a hash from row text to the device's line in it. A small `noteJob` called from `authorize` opens the run on the first job and appends a line taken from the model index: MAC, model, and the address as both before and after, with status Testing. When the journal is null it does nothing, and it also does nothing for a preAuth job. The pre-test fires on every selection change, so recording it would bury the real operations. Telling the first-password batch apart needs only a flag, `m_tryingFirstPasswords`, raised around the `authorize` call in `onNewPasswordSent`. With it set, the operation is "firstPassword" rather than "authorize". The username goes into the run's settings.

As answers arrive I look up the line by `row.toString()` and store the status the row is given. A device added by address has no MAC or model in the model until it answers. On success I read them from the identity map, keeping the old value when a role is absent, so the record names the device properly. I compute the identity once and reuse it for the signal.

The batch ends in one place, `recordRun`. It copies the open run, clears the state, and only then returns early if there is no journal. Before writing, it stamps the end time, turns any line still at Testing into Timeout to match what the rows show after an abort, and fills in the status texts. It then passes the settings through `CRunJournal::withoutSecrets` with the current and new passwords, so no password reaches the journal. Aborts are the tricky part. `AbortAll` probably answers every outstanding request at once, so the last answer reaches the end-of-batch branch inside `abort` itself. I set `m_aborting` around that call so the record written there is marked aborted. `abort` then calls `recordRun(true)` itself, which covers the case where no answer closed the batch. When the batch is already closed the empty operation makes that call a no-op, so no second record is written.

Outside this class, `CMainPageCtrl` needs a `setJournal` that forwards to both the authorize and unauthorized controllers. `main` has to hand it the same journal the pages use. I still need to check that nothing else calls `authorize` in a way that leaves a run open.

The test should open a journal per test function and attach it in `init`. After the mixed batch it should find exactly one run, with operation "authorize", not aborted, username "root" and six devices. The device added by address should carry the MAC and model taken from its answer. Every address should map to its expected status code, with the status text matching the code. The needPassword and abort paths deserve checks too: one record each, and the aborted flag set correctly.